The helper's request protocol is gaining the verbs the program will move to: dhcp-relay, arp-relay, echo-open, install-begin, assign-echo and install-end. It also gains a binary relay record for packets the helper passes back. The protocol tests only know the older verbs, so nothing yet pins how the new requests parse, format back or get refused, or how a relay record is laid out. I want the tests to cover each new verb's fields and refusal texts, the echo payload's hex limits, and relay records. A drift between the two sides should then fail here, not at run time.

The round-trip test today is a table of request texts. Each row carries a verb, port, interface index and address. The test parses the text, compares those fields, compares the MAC only for NeighAdd, and checks that FormatHelperRequest gives back the same text. The malformed-request table does the same for refusals, with the token and the exact error text. Both tables cover only hello, the socket verbs, the neigh and route verbs, and cleanup. HelperRequest now also has identifier, sequence and payload, and the parser accepts six new verbs, so none of that new parsing is checked.

I am extending the existing Case struct instead of writing a separate test per verb. The new fields get defaults (identifier and sequence 0, payload empty), so every old row still compiles unchanged and only the new rows spell out the extra values. Every row then checks all three new fields. That means an old verb that wrongly set an identifier would also fail. The MAC check widens to InstallBegin, because it carries a MAC the way neigh-add does.

The rows I want cover the range edges. echo-open should take 65535. assign-echo should appear both without a payload and with one, "00ff7f", which crosses 0x00, 0xff and 0x7f. install-begin gets a non-trivial address and MAC, and install-end a plain address. After the table, one request checks the payload ceiling: 128 uppercase 'F' digits must give exactly kHelperMaxAssignPayload bytes of 0xff. That also pins that either case is accepted. FormatAssignEcho should write lowercase hex, and with an empty payload it should leave the field out, not end with a space. The header comment says an empty field is not allowed.

For refusals I want one row per distinct message. These cover a bad dhcp-relay port, arguments given to arp-relay, and an identifier of 65536 or -1. They also cover install-begin with too few arguments and with a dash-separated MAC, and assign-echo with two fields and with five fields. Both of those give "assign-echo takes 4 arguments", since the optional fourth field is the only slack. A sequence of 65536 is refused, and so are an odd digit count, a non-hex digit and 130 digits, one byte past the limit. The last of these also confirms that HexBytes checks the length, not only the digits. install-end with three octets should be refused as a bad address.

The relay record gets its own test. Format a record with distinct multi-byte values, then compare the start of the packet with a literal header. That pins the field order and big-endian byte order: kind, a reserved zero byte, sequence, interface index, address, source port, destination port. The header is probably 16 bytes, and the payload follows it directly. Parsing the packet should give back every field and the payload. Kind bytes 0, 6 and 255 should be rejected, and so should a packet one byte shorter than kRelayHeaderSize. A packet of exactly the header size should parse with an empty payload. This needs <algorithm> for std::equal and <vector>.

Elsewhere, HelperCore has to handle the new enum values, refusing them with ENOSYS for now so that its switch stays complete. The fuzz target's SameRequest must compare identifier, sequence and payload, or its round-trip property would silently ignore the new fields.